When the text call log cannot be written, a line is silently dropped. This happens when the file cannot be opened, the disk is full, or permission is denied. Nobody learns about it, and calls vanish from the log. The writer should keep a line it could not write and write it, in order, once writing works again. It should report the failure through the program's log once per run of failures, not once per line. Lines still unwritten when the writer shuts down should be reported, not lost unseen.

Today `TextLogWriter::log` formats the line and posts a job that calls `appendTextLogLine(file_, line)`, ignoring its return value. The function only returns a bool, so even a caller that checked it could not tell how much got in or why. On a short write or a failed open, the line is simply gone. I'll extend `appendTextLogLine` to report the bytes actually written and the strerror text. A zero-byte write counts as ENOSPC, and errno is preserved across `close`. The writer then keeps a `held_` buffer of unwritten bytes on the worker and drops only what reached the file. That way a partial write doesn't duplicate anything on the retry.

Retrying from the buffer on the next `log` keeps the order for free, since everything runs on the one serial worker. I don't want a retry timer: the next line is a natural trigger. A `reported_` flag gives one report per failure run, and a success clears it. The buffer has to be bounded, so past `kMaxHeldBytes` I drop older data, cutting at a line boundary and counting the lost lines in a report. `held_` and `reported_` must be declared before `worker_` so the worker is joined before they go. The constructor takes the `LogLine`, and `CallHistory` has to pass `config_.log`. In the destructor I post a final job that reports each held line, with the trailing CR stripped, before the flush.

The test should break the file in three ways: a symlink to /dev/full, a directory, and a read-only file, skipping the last as root. It should log three lines, expect one report naming the file and the system error, then mend the file and see all four lines in order. A fresh failure should be reported again, and the line left unwritten should be reported at destruction.